When the bit allocator decides a subband gets no quantiser, the distortion it prices is wrong. It takes the method's residual variance, plus the squared mean. But the decoder actually outputs zeros, or the carried mean. For a DPCM band that sends nothing, the loss is the band's whole energy, not its prediction error. So bands are dropped too cheaply. The per-band distortion reported after selection also disagrees with what the allocation assumed. The no-quantiser points, and the report, should reflect what the decoder really reconstructs.

Today SbcGetPerfPar builds each band's rate–distortion curve from the shared table. It scales every distortion point by vari[i], which is the variance the coding method leaves behind. For a DPCM band that is the prediction error. When SbcBandMean says the band may carry its mean, the curve gets one extra point, and point 0 has mean*mean added to it. SbcSelQuant repeats that reasoning: with alloc[i] below 1 it adds mean*mean to the reported distortion.

The trouble is that point 0, and the mean-only point 1, do not depend on the method at all. With no quantiser the decoder outputs zeros, or the carried mean. A DPCM band then predicts every sample from decoded zeros and receives no residual, so the band comes back flat. What is lost is the mean square of the band about 0, or its spread about the carried mean. Scaling by the prediction-error variance badly understates that for a well-predicted band, so the allocator drops such bands too readily.

Rather than patch the scaled value with a mean term, I want to measure the loss directly from the samples. A small helper, LossWithoutQuantiser, calls SbcBandMean and then uses SbcVari over the band's rows and columns in plane[0] twice. The first call gives the mean square about 0. The second, only when the mean is carried, gives the variance about the unrounded mean. I deliberately leave out the rounding of the carried mean. The quantised points already ignore it, and including it here would make a constant band look as if extra levels could mend that rounding. Point 0 becomes the value about 0, and point 1 becomes the value about the mean when carry is set. The quantiser points stay as table values times vari[i].

There are edge cases. When vari[i] is not positive, a quantiser sized to that variance has every level at 0, so it decodes exactly as the no-quantiser point does. Every point from 1+carry onward should then copy distortion[carry]. Otherwise the curve shows fake gains that the allocator would pay bits for. The helper returns zeros for the energies when the luma is not float, plane[0] is missing, the band is outside the subband, or its size is degenerate. Those cases still need a look to confirm what point 0 then means for them.

SbcSelQuant has to agree with the allocation. I drop the mean*mean addition and keep only the offset and rate for a carried mean when alloc[i] >= 1. When levels is below 1, I set q->distortion from set.curves[i]->distortion[alloc[i]], so the report shows exactly what was priced. There it only needs the rounded mean. I intend a three-argument form of SbcBandMean for that, which has to exist alongside the four-argument one. I still need to check that every call site still builds.

A test should check several things. For a DPCM band with strong prediction and a nonzero level, point 0 should equal the band's mean square, not a multiple of the prediction variance. For a carried band, point 1 should be the variance about the mean. A constant band should not gain from extra levels. A zero-variance band should have a flat curve. Finally, the distortion SbcSelQuant reports for an unquantised band should match the curve point the allocation selected.